Local-maxima detection on images with only a few rows, or a single column, runs on square 30x30 tiles today. A clearing that travels along a long strip therefore crosses only about 30 pixels per tile it runs, and most of each tile's work goes to rows the image does not have. Such images should run efficiently, and the result must stay identical to the reference for 4- and 8-connectivity, including multi-page inputs.

The crestfind kernel fixes the tile side S at 30, with a halo stride W of S + 2. Each tile column with its halo is packed into one 32-bit word, and that word is handled by columnBits, carryDown and carryUp. For a strip a few rows high, each block handles a mostly empty tile, and a long plateau needs many tile runs to propagate. I am making the tile shape a template, SR rows by SC columns. Images of at most kThinRows (six) rows will use a 6-by-510 thin tile; everything else keeps 30x30. A column of SR + 2 must still fit in 32 bits, so I add a static_assert. The W-dependent helpers take W as a template parameter, and carryUp loops up to 32. A single column reads the same pixels as a single row, so it should probably be treated as one.

The test needs to cover the boundaries of the thin path. I want strips of 1, 2, 5 and 6 rows, so up to the thin limit, and 7 rows, just past it. I want lengths near one and two tile widths (509, 510, 511, 1020, 1021, 1531). I also want single columns, several pages, and the degenerate 1x2 image. Each page should be checked against referenceMaxima under conn 4 and 8. Georebuild gets the same tile split, so it gets a matching test with sparse seeds, which make values cross tiles.